The OpenAI chat-completions reply converter and the streaming chunk converter each build a choice's "index" and "logprobs" members with their own copies of the same code. They can drift apart. Both should build these members one way, so whole replies and chunks stay consistent.

Right now choice_from_openai for a whole Choice and its streaming twin for StreamChoice each start an empty json::Object. Each pushes "index" from wire.index. If logprobs is not absent, each pushes "logprobs" through written_form, preferring the written member looked up via written_member with unknown_fields and otherwise falling back to ChoiceLogprobs::to_value. Then each appends the unknown fields, the reply converter after first looking up the written "message" member. The two copies match today, but nothing keeps them matching. The shared header already has a templated helper for reply-level members such as service_tier and system_fingerprint. So I'll add a sibling template beside it, templated on the choice type, that returns the index-then-logprobs object.

Both converters then start from that object and still call append_unknown themselves. The helper returns the same keys in the same order the inline code produced, including when logprobs is absent. The header needs to include the logprobs header for ChoiceLogprobs. Tests should pin that member order is unchanged, that a written logprobs value is preferred, and that the fallback and absent cases work for both reply and chunk.